With several Zeru devices plugged in, the app always talks to the first one it finds, and the user cannot pick a specific unit. When no device is found, the log just says so and gives no hint about what to check. When opening fails, the message points to a README that installed users don't have. Users need to be able to choose a device and to get advice they can actually follow.

Right now FindDevice walks transport_.enumerate(), skips anything whose vendor or product id is not Zeru's, and opens the first match. If nothing matches, it logs only kNotFoundLine. openFailureLine tells the user to see "Device access" in the README. I'll hand the link an optional selector that the flows pass in. When none is given, a default-constructed one picks the first found device, which should keep today's behaviour. FindDevice asks the selector to pick from the enumerated list and logs the selector's own not-found line. That way a missing chosen device can say which one it was looking for. The generic advice line (cable, power, and on Linux the device-access rule) only makes sense when nothing specific was chosen. For a chosen device that is missing, the list of present devices is the better guide, so I skip the advice when choice() is non-empty. Both the Linux advice and the open-failure message name kDeviceAccessDocumentation instead of the README.

The simulator has to enumerate several devices with serial numbers for this to be testable. The flows currently carry on after a failed open and add "Firmware version read error." They should stop with DeviceFailed, because the open-failure line already says why. Tests should check three things. Not-found logs kNotFound followed by the advice. The open-failure text is exact. Each flow stops after the open failure, with no requests sent and the settings unchanged.